The helper that makes a camera's position follow a spline node is a static member of the PathCamTest fixture, so only that fixture can use it. Other path-camera tests need the same setup and would have to copy it. It should be a free helper in the test file, sitting next to the existing straight-path helper. The fixture's behaviour must stay exactly the same.

Today PathCamTest::followingPath builds an eSRPCombineCtrl, gives it an ePathConstrainCtrl on the node as its position controller, installs it on the camera with setSRPCtrl, and returns the camera. SetUp passes that result to the ePathCamCtrl constructor. Because the helper lives inside the fixture, a new fixture or a plain TEST cannot reach it without copying it. The free inline helper pathCamStraightPath already sits above the class, so I am moving this one up beside it as pathCamFollowing. The prefix matches that helper's naming and keeps the name from clashing with anything else the file defines. The body stays the same: it still allocates the combine controller, hands ownership to the camera through setSRPCtrl, and returns the same pointer so it can be passed straight into the ePathCamCtrl constructor.

Only SetUp calls the helper here. Other callers elsewhere probably do not exist because the helper was a fixture member, but I will search the test sources for followingPath to be sure. Nothing new needs a test. The existing PathCamTest cases must still pass unchanged, which shows the camera still follows the path after the move.